The test sources and headers don't follow one consistent layout. Trailing comments sit two spaces after the code, and closing-namespace comments do the same. Wrapped call arguments and initializer lists are aligned under the opening parenthesis, so some short expressions spill onto extra lines. The code elsewhere uses one space before trailing comments and a plain continuation indent within a roughly 120-column width. I want these files brought into that one style so the formatter leaves them alone and future changes carry only real content, not whitespace noise.

In this test file the code works, and nothing about behaviour needs to change. The problem is layout. Trailing comments use two spaces before the double slash. That includes the remark inside TimerIsNotReenteredByItsOwnTicks about ten intervals passing, and the two closing-namespace markers at the end. Long expectations are wrapped with their continuation aligned under the opening parenthesis or brace. Examples are the log vector in WaitProcessingEventsRunsOtherTimersInsideIt, the states vector in ConnectAnswersAndClosing, and the designated-initializer handlers passed to SetHandlers.

The other sources that change alongside it show the target style. There is a single space before trailing comments, in both the LinkState enumerators and the ScreenSize fields. The WaitUntil declaration fits on one line now that the width allows it. Wrapped arguments break right after the opening parenthesis and carry a fixed indent instead of aligning to it. The view test also joins a short lambda body onto one line. So this file should be reformatted to match, with no hand-tuned exceptions.

I am not hand-editing each line to taste. I am letting the project's formatter produce the result, so the same tool reproduces it on every file. One consequence looks odd. The two WaitUntil calls in WaitUntilStopsAtTheConditionOrTheLimit get split, with the platform, lambda and timeout on a continuation line. That happens because the lambda is not the last argument. It is ugly, but I accept it. Fighting it with format-off markers or by rewriting the calls would reintroduce the inconsistency I am removing. Moving the lambda to a named variable would also change test code for a cosmetic reason.

Edge cases are about not altering meaning. Only whitespace and line breaks may move. String literals must stay byte-identical, such as the "fast at 30" through "slow ends at 200" entries, and so must the LinkState sequence Failed, Failed, Connected, Closed. Comment text must not change either. The enum keeps its trailing comma and its order of Closed, Connecting, Connected, Failed.

Every file the formatter touches has to go through together. That covers the hall fixture tests, the platform header with WaitUntil and LinkState, and the Qt view tests; otherwise the next run produces a stray reformat somewhere else. No new test is needed, because the existing ones are the check. They should compile and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the files now sit in their stable formatted state.